The trailing comments on the Value and DecodeError fields are padded with extra spaces, so they do not follow the project's usual formatting. A formatter pass would flag or rewrite them. Tidy the spacing so the header matches the house style and formatting checks stay clean.

The trailing comments in struct Value, on end and text, are pushed out with runs of spaces. In DecodeError, the comments on path and message are padded so they line up with each other. This looks like hand alignment, and it is probably not what clang-format would produce from the project's config. The fix is whitespace only: one consistent gap before each comment in Value, and in DecodeError a single aligned column that clears the longer declaration. I am not changing the comment text, the field names or their order.

I could widen the padding on the other fields instead, but a formatter is likely to undo that, so I am matching what the tool emits. Nothing else depends on this, since behaviour is untouched. The only thing worth checking is that the project's format check passes on this header afterwards.